The lookup popup tests overlap with coverage that exists elsewhere. One test pins the exact text of all seven rows in index order. Another drives choosing an entry, by OK button and by double-click, and checks that the field gets the code. Its own comment says the Enter path is already exercised end to end through the bill's Pay To field. I want this file trimmed to the behaviours nothing else pins down. The suite should then be quicker to run and cheaper to keep in step with the fixture data, without losing meaningful coverage.

Today the fixture has two tests I think are redundant. RowsAreCodeTabNameInIndexOrder opens the popup with no search text, asserts RecordCount is 7, and compares every RowAt string against a hard-coded list. That ties the test to the exact fixture accounts and names, so any change to the sample ledger breaks it. The tab-separated code-and-name shape is probably already checked indirectly by the type-ahead test through Selected(). ChoosingWritesTheCodeAndClosesOnce loops over OK-button and double-click. For each, it checks that the field ends up with "1210" rather than the name, that IsModified is set, and that the popup is Gone().

I prefer dropping these two outright to rewriting them into smaller checks. The fixture already has focused tests for opening position, type-ahead and closing without choosing. The choose path belongs in the end-to-end Pay To test, which exercises the real caller. The same pruning is happening across the suite, in places where one test repeats what a neighbour or an integration test pins.

The edge I need to look at before deleting is the double-click path and the "code, not the name" assertion. If the Pay To test only presses Enter, double-click acceptance and the modified flag may lose their only check, and I should confirm some other test covers them. I also need to make sure helpers such as Gone(), OkButton() and SelectedRow() are still used by the remaining tests, or drop them if nothing else calls them. After that, the remaining tests should still build and pass unchanged.